When case is ignored, lines in UTF-8 are only lower-cased, byte for byte, and the length never changes. Characters that Unicode's full case folding treats as equal are therefore not matched. One example is the Kelvin sign, which should fold to k. Lines that differ only in such case should get the same fingerprint. This has to hold for very long lines too, without a folded copy growing to several times the line's size.

Today Take either takes the ASCII lower-case shortcut or folds the whole line into m_folded, sized to the line's length, and fingerprints that. It returns the line's own length. This rests on the folder's promise that folding never changes length, and that no longer holds once UTF-8 uses full case folding. The Kelvin sign is three bytes and folds to one, and some characters fold to up to three times as many bytes. So length must become the length of the folded copy. The struct should say so, because callers probably compare lengths. If the whole line were folded at once, a huge line would need a buffer three times its size. Instead I fold in pieces of about kPiece (64 KiB) bytes. PieceEnd keeps a character from being cut, and CombineKeyAndCrc joins the pieces' fingerprints. The folded length is kept modulo 2^32.

The folder becomes a pointer so that UseFolder can switch it for each source. A source's encoding, for example UTF-16 becoming UTF-8, is only settled by the first read. A register-based path, KeyAndCrc32OfFolded, goes after the ASCII shortcut and before the pieces, for common Latin, Greek and Cyrillic lines. A test should check that pieced fingerprints and length equal those of the whole folded copy, with every prefix offset putting the cuts inside multibyte characters.